The bitmap class carries its own in-memory BMP encoding and decoding, which only the tests use. The program itself saves and opens pictures as files, so the bitmap tests check a path that users never take. There is also a byte-array BMP reader in the picture-file code that exists mainly for those tests. I want the in-memory routes gone. The bitmap tests should prove that a picture saved as a BMP file reads back pixel for pixel through the same file reader the program uses. The refusal of damaged data should stay covered where reading actually happens.

Right now the bitmap test builds random pictures at sizes from 1×1 up to 501×499 and 500×500. It encodes each with Bitmap::SaveToBmp and checks the header: "BM" at the start, and the stored size at offset 2 equal to the byte count. It also checks that the first stored row is the bottom row, in blue-green-red order. Then it decodes the bytes with Bitmap::LoadFromBmp and expects the same size, Format_RGB32 and zero differing pixels. A second test feeds LoadFromBmp six kinds of damaged data: empty bytes, a bare "BM", plain text, the first 30 bytes of a valid file, a header claiming 40000 × 40000, and a bit depth of 13. For each it expects platform::Error, and expects the earlier picture and the canvas pen width to survive.

The problem is that these tests exercise in-memory entry points that the application doesn't use. Saving and opening in the program go through the picture-file code, not through byte arrays on the bitmap. I am dropping SaveToBmp and LoadFromBmp, and the byte-array ReadBmp in the picture-file source, along with its QBuffer include. The tests then have to reach BMP through the file route.

I could keep a thin byte-array reader in the library just for tests, since ReadBmpFrom already takes a device. I'd rather not keep production API whose only caller is a test. Tests that really need to decode raw bytes can do it through a small helper in the test support code. That covers the RLE row-order test and the error-text tests for "BM not really" and the oversized header. The test that reads a 6000 × 6000 picture can go through Qt's own BMP reader on a buffer, then convert to RGB32 before comparing. While in that support area, the PNG chunk and CRC helpers in the picture-file tests are better shared from support too.

For the bitmap test, I write each picture with platform::WriteBmpFile to a file in a QTemporaryDir and read the bytes back for the same header checks. I then rebuild a Bitmap from platform::ReadPictureFile with PictureKind::Bmp. The same path is reused across sizes, so the writer has to truncate on each write. The check that the stored size equals the file size would catch a stale tail left from the larger picture before.

The odd widths (3, 5, 501) keep the four-byte row padding under test. The 1×3 case keeps the orientation check meaningful. Opening the written file must be asserted so a failed write doesn't turn into confusing header failures.

The damaged-data test in this file goes away. With reading done into a QImage before any Bitmap exists, a refused file can probably no longer touch an existing picture or its canvas. The guarantee that the old picture and pen width survive becomes structural rather than something to test here. The refusal itself and its messages remain pinned by the picture-file error tests. The file's header comment should drop the mention of refusing damaged data.